The Windows layer holds every UTF-16 string (paths, registry values, window text, mutex names, rename targets) in the standard wide string, and we want one owned UTF-16 text type from the text conversion header used throughout instead. It has to do everything callers rely on today: join with a literal prefix without loss, report its size, index, hand out a writable buffer and a terminated pointer, and order by code unit with a shorter prefix first, which is the name order on systems without the ordinal compare. Long-path handling and stray-byte replacement must behave exactly as before.

Today `wide()` and `systemPath()` return `std::wstring`, and every caller builds on that. `lengthCall`, `ownPath` and `windowText` size a wstring with `L'\0'` fill and write through `&buffer[0]`. `systemPath` prefixes with `+` and takes `substr(1)` for shares. `renameOpenFile` and `lockProduct` join a literal prefix, and `lockProduct` edits characters in place. Once `wide()` returns the owned type, each of these has to switch with it. The sized constructor replaces the fill constructor, `data()` replaces `&buffer[0]`, and a pointer-and-length constructor over `c_str() + 1` replaces `substr`. The other call sites (registry, restart manager, version info, `runProgram`, the list box log, folder browsing) only declare the type and use `c_str()`, `size()` or `empty()`.

In the tests, the existing stray-byte check compares `wide(...)` against a `std::wstring`, so I wrap the result in `std::wstring(... .c_str())`. That keeps the assertion about U+FFFD standing between the neighbours. The new type then gets its own test. Joining `L"\\??\\"` with `wide("C:\\Dïr")` must give the exact text at size 10, which proves a non-ASCII character costs one unit and nothing is dropped. `compare` must return exactly -1, 0 or 1: an empty string before a non-empty one, a prefix before its extension, and U+FFFF after "a", which shows ordering is by unsigned code unit and not by signedness or locale. If it is to stand in where the ordinal call is missing, it has to match that order.

Since `systemPath` now builds its result with the new concatenation and slicing, I want it pinned down separately. A short drive path stays as it is. A 303-character drive path gains `\\?\`. A share gains `\\?\UNC` in place of its first backslash. A path already in literal form is left alone, because `isShareFull` rejects a `?` in the third position. Converting the result back with `narrow` keeps the expectations readable.